The link code has two pairs of near-identical routines for finding the loader: one pair for a download and one pair for the run command, covering the 4k and the 1k loaders. Each pair queues the same status read, plants the same kind of marker and enters a waiting state. They differ only in a few values. Keeping both copies invites them to drift, so a fix made to one search can miss the other. Wanted: one way to look for each loader, used by both the download and the run command, with exactly the same behaviour on the line as today.

Today `waitFor4kLoader` queues a read of `loader4k::kRegCommand` with `kLoaderSearchReads` registers. It sets the local command and identity registers to `kMarkStatus` and enters `Wait4kLoader`. `waitForRun4kLoader` does the same steps, but it reads `kStatusReads` registers and enters `RunWait4kLoader`. On the 1k side, `waitFor1kLoader` and `waitForRun1kLoader` both read `loader1k::kStatusReads` from `kRegCommand`. They differ in the marker they plant, `kMarkLoaderSearch` against `kMarkRunSearch`, and in the state they enter, `Wait1kLoader` against `RunWait1kLoader`. The run routines sit apart under the run-command section, away from the loader protocol notes they depend on. That separation is how such copies drift.

I want one entry routine per protocol, and each caller passes in what differs. For 4k that is the waiting state and the read count. For 1k it is the waiting state and the marker. I could have added a boolean "for run" flag, or had the run routines call a shared helper. A flag hides which value actually changes, and that differs between the two protocols: a count for one, a marker for the other. So I would end up with two unrelated meanings behind the same flag. Passing the values explicitly lets `startDownload` and `OnRunPlc` say plainly what each search waits for and how it reads. The two old run routines then go away entirely, along with their declarations. The private declarations take the new parameters, and the comment above them, that each entry sets the state, queues what it waits for and plants markers, still holds. I'll put a short comment on each merged routine naming the one thing the callers vary.

The behaviour must stay byte-for-byte the same. The 4k run path must still read `kStatusReads` and the download path `kLoaderSearchReads`. Both must still mark command and identity with `kMarkStatus`. The 1k paths must keep their distinct markers. The distinct markers probably serve to tell a search answer from a run answer, so mixing them up would be a quiet bug. The read count parameter is `std::uint16_t`. I should check that both 4k constants fit that type without a narrowing warning, and that the marker constants are the same width as the register values `setLocal` takes.

Other callers need a look. Anything else that called `waitForRun4kLoader` or `waitForRun1kLoader` would now fail to build, which is good because it forces the explicit arguments. Any state-step code that re-enters a loader search on retry should pass the same state and count it used before. The state handlers themselves do not change, because they key on the state value.

A test should pin down, for each protocol and each of download and run, what is queued: the register, the count, and the markers in the local registers after entry. It should also check the resulting state. The loopback Modbus used for fuzzing already requires reads of 1 to 8 registers, so both 4k counts go through that check. A run on a 4k model and a run on a 1k model should still reach the run command as before.